In the masked text field, a left click past the last character moves the cursor to where typing continues. Pressing End does not do this. It can leave the cursor after trailing literals or empty places, where nothing can be typed, so typed digits do not fill the mask the way they do after a click. End should land the cursor in the same place a click does.

Right now mousePressEvent in QuorMaskText does the fix-up inline for left clicks only. If positions_ is not empty and nothing is selected, it finds the last place that is not a literal. If cursorPosition() is past that place, it calls setCursorPosition(TypingPlace()). keyPressEvent just passes the key through OfferKeyPress to QLineEdit, so End goes to the very end of the display text. That is the same dead spot the click logic was written to avoid. The cause is that only the mouse path repairs the caret.

I will pull that logic out into a private helper, KeepCaretWhereTypingGoes, declared in the header. The mouse press calls it for left clicks. keyPressEvent calls it after the base handling when the key is End without Shift. Shift+End has to keep extending the selection, and the helper already returns early when there is selected text. The clicked-inside-mask case still leaves the cursor where it lands.

For the test, I will extend the existing click cases. For each one, set the same text, put the cursor at 0, press End, type the same digits, and expect the same display as after the click.